When the precision model is switched on, the load check still passes loads it cannot fly. Today an azimuth of 7000 degrees or a twist of 1 inch per turn gets through, and so does a missing pressure or humidity. Such a load should be rejected up front, with a message that names the field at fault.

The check today only knows the input-form fields. It always reads a fixed set of fields, adds the Advanced extras and the scope magnification when those are on, and returns the first field whose value is missing or uncomputable. The Finding it returns carries a single field index. The precision model now reads the air too, pressure and humidity, and it has its own input boxes that live in a separate precision form with its own checks. So I read pressure and humidity whenever the form is in precision mode. After the regular fields pass, I run a second check over the precision inputs.

I keep that second check as its own entry point taking the precision form alone. The comparison load carries its own precision part, and it can then be checked the same way. To report which precision input failed without a second index type, I put it after the form's fields: InputFields::Count plus i. The header comment on field has to say so. A test should pin down that an out-of-range precision input gives Count + i, with the caption-prefixed message. It should also check that pressure and humidity are ignored while the model is off.